When creating a container fails, the store tries to remove any half-made directory before re-raising. Today that clean-up goes through the module's own `os` and `shutil` names, so replacing them, or a failure inside the clean-up itself, changes what happens. The clean-up should always use the host's real modules, and the caller should always see the original creation error.

In `create` I take the lock on the shm path, note whether the path already exists, and call bcolz's `carray` or `ctable` with `rootdir`. If that raises and the path did not exist before but does now, I call `shutil().attr("rmtree")` and then rethrow. Both the existence check and the removal go through the captured `os` and `shutil` accessors, which look up names on this module. So anything that rebinds those names, such as a test stubbing them, also decides how clean-up behaves, even though clean-up is not a step of the store. And if `lexists` or `rmtree` raises inside the catch block, that new error replaces the bcolz error the caller should see.

The fix is to import `os.path` and `shutil` straight from the host at the point of use, and to drop `os` and `shutil` from the lambda capture. The post-failure check and the removal go inside `pyhost::quietly`, so an error there is swallowed and the bare `throw` rethrows the original. The `lexists` call made before creation stays outside, since failing early there is fine. A path that existed beforehand must still be left alone. Tests should check three things: a failed creation leaves no directory; stubbing the module's `os` and `shutil` does not change that; and a failing `rmtree` still surfaces bcolz's own exception. I should also check whether other methods still need those accessors.